Candidate admission in the fuzzy library search is slower than it should be. For every run of posting entries, each record's four-bit character counts go through the scalar common-count check one at a time, with a branch per record. Almost every record fails the check, so most of the time goes into rejecting candidates one by one. I want this filter to be faster on x86 targets with SSE2. It must admit exactly the same candidates, in the same order, with the same need value. Builds without SSE2 must keep working unchanged.

Right now, once `least_lcs` gives a `need` no larger than `min(n, m)`, the loop walks the run from `p` to `run_end` next to the `counts` records. For each record it calls `sorted_common_count(*record)`, compares the result with `need`, and only then checks `first_visit`, prefetches the entry and pushes onto `admitted_`. The count for one record is a small vector job (unpack nibbles, min against the sorted query counts, horizontal sum), but it is done once per record and ends in an unpredictable compare. Nearly every record is rejected, so the cost is the per-record reduction plus the branch, not the admission.

I plan to batch four records per step. Each record still reduces to one 64-bit-pair SAD result. When `sorted_counts_small_` holds, I add the lo and hi minima before a single `_mm_sad_epu8`. Otherwise I SAD them separately, and first turn a nibble of 15 into 255 with a compare-and-or, so a saturated count is never smaller than any query count. That has to agree with whatever `sorted_common_count` does with 15, and I need to check that before trusting the vector path. Two unpack-and-add steps fold the four totals into the low 32 bits of four 64-bit lanes. `_mm_packs_epi32` then puts them in 16-bit lanes 0, 2, 4 and 6, and one `_mm_cmpgt_epi16` against `need - 1` plus a movemask masked with 0x1111 gives bit 4k for each record that reaches. A sum is at most 32 × 255, so signed 16-bit saturation never changes it. Comparing greater-than against `need - 1` is the same as `>= need`. If `need` is 0, the short becomes -1 and every record passes, which matches the scalar test. I walk the set bits from low to high with `countr_zero` and `reach &= reach - 1`, so admissions stay in record order. The scalar loop handles the tail when the run length is not a multiple of four, and it is the whole loop when `__SSE2__` is undefined.

I pull the admission body into a small lambda so both paths share the `first_visit`, prefetch and push logic. That needs `<bit>` for `countr_zero`. I also need to confirm that the SSE2 intrinsics header is already included, and that `detail::unpack_nibbles`, `sorted_lo_` and `sorted_hi_` are set up whenever this path runs, not only when `sorted_counts_fit_` applies.

I chose this over vectorising `sorted_common_count` itself. That would still leave one reduction and one branch per record. Doing four at once shares the horizontal fold and the compare across the group, and the common all-reject group costs a single test of `reach`.

A test should check that the admitted list (ids, m, need, and order) matches the scalar path exactly. It should cover runs of lengths 0 through 9 to exercise the tail, records with nibbles equal to 15, both settings of `sorted_counts_small_`, and `need` values at the boundaries, including 0 and a value that only some records in a group reach.